The scripted test user only checks a message's text. A test still passes if the program shows the right words as an error rather than a warning, with Yes/No instead of OK, or with the wrong help context. It also passes if the test scripts an answer the dialog could not give. Expected messages should pin down kind, text, buttons and help context, so such regressions fail the test.

Today ScriptedInteraction keeps a queue of text and answer pairs. message() ignores the kind and help context, compares only the text, and returns the queued answer. When the queue is empty it adds a failure itself and picks a default answer. inputText carries its own "unexpected …" failure the same way, and the file dialogs share one through nextFile. My plan is for expectMessage to take the kind, the buttons and the help context along with the text. I'll store one description of the whole expected message and compare it against a description of the actual call, so a mismatch prints both full shapes side by side. Separate field checks would give scattered failures instead. expectMessage should also refuse a mismatched script: a Yes or No answer only fits YesNo buttons, and Ok only fits the rest. For unscripted calls I'll fall back to StrictInteraction, which fails the test in one place. Help requests stay recorded, not failed, because tests press Help on purpose.

Every caller of expectMessage has to change. The database fixture can gain a helper for the new-database warning, which is Warning, MessageButtons::Ok, and no help context. The failure cases need their message kinds too. Tests should show that a kind or buttons mismatch fails, and that leftover scripted answers are reported.